The character-file exceptions (the general error, the too-large refusal and the saved-but-not-flushed case) are declared only in the XML DAO's header. The reader and writer pieces being split out of the DAO need to raise and catch them too. They should live where any store code can use them without pulling in the whole DAO.

Today ECharacterFileError, ECharacterFileTooLarge and ECharacterFileSavedUnsafely are declared in this header next to THalvaneXMLDAO. The header pulls in stdexcept only for them. I am moving the reading and writing of the XML into their own units in halvane::xmlstore: ReadCharacterXml documents that it raises ECharacterFileError, and the writer's CheckSavable throws it. If those units included this header just for the exceptions, they would depend on the DAO, and the DAO would depend on them. So I am moving the three classes unchanged into their own header. That keeps the same names in namespace halvane, the same hierarchy under std::runtime_error, and the comments that say when each of the two derived ones is raised.

This header then includes the new one, so callers that catch these types through the DAO header keep compiling without edits. The stdexcept include goes with the classes. I still need to check whether anything here relied on it indirectly. A test should pin down that the two derived errors are still caught as ECharacterFileError, and that a refused save names the subject and says nothing was written.